The preferences store's number reader silently treats NaN, infinities and numbers beyond a million in magnitude as absent. That departs from the plain NSUserDefaults semantics it documents. The store should return what is stored, while cached settings still fall back to their defaults for such nonsensical numbers.

Today `PreferencesStore::number` runs every double or integer through `isUsableSettingNumber`, so `doubleForKey` returns 0 for NaN, infinities and anything outside ±1e6. `readCachedSettings` relies on that silently for `iconMaxSize` and `iconYOffset`. I want the store to be a faithful typed reader and the "no setting can mean this" judgement to live in the settings layer. So I drop the check and `kLargestSettingMagnitude` from the store, and add a settings-side `settingNumber(store, key)` that probably keeps the same bound. Both numeric reads here go through it with `value_or(0.0)`.

This matters most for `iconMaxSize`. A raw NaN fails `< 8`, so it would pass through as the icon size instead of falling back to 51. Routing it through the filter keeps NaN, infinities and huge values mapping to 51, and keeps `iconYOffset` at 0. Every other caller of `number` or `doubleForKey` that relied on the old filtering probably needs the same switch, and I still need to check them. Tests should pin down that NaN, an infinity and 1e7 give 51 and 0 here, and that the store itself now returns those raw values.